The app-context test only checks a handful of main-window fields one by one. If any other field of the compiled-in main window drifts from the framework default, the test does not notice. The test should pin the whole main-window declaration against the project's expected window. The window-icon test also needs to follow the backend's new split of window state.

Today HoldsTheCompiledInIdentityWindowAndSettings asserts visible, decorations and the absence of x, y, max_width and max_height. Any field I don't list can change silently. The probe harness also builds its own main window by hand from width 1024, height 768, min 800×600 and devtools false. That copy can fall out of step with the project config. I want one shared helper in test support, project_main_window(), that describes the project's main window with everything else left at the framework default. Both the probe and this test should use it. Then a single EXPECT_EQ(w, ...) pins every field. That needs WindowDeclaration to be comparable with ==, which I still need to confirm.

The backend's recorded window state is changing too. The old single `desc` splits into `declaration` and `run`, and the icon and start URL now sit under `run`. So WindowIcon's assertions move to main->run.icon, checking it is present, that it is 32 wide, and that its rgba bytes equal the expected icon. I keep the field-by-field checks next to the full comparison, because they still say which values the project sets on purpose.